The search screen keeps its own paging machinery. It tracks its own page index, request serial and in-flight count, and it builds and attaches the page footer and hides it on drag. This duplicates what other paged lists need, and it risks drifting from them in how stale replies, the loading indicator and the footer behave. The search screen should share the common paged-list behaviour. It should keep its visible behaviour: a new keyword starts at page 1, only the latest search's answer is shown, the footer pages through the same keyword, and a failure shows the network placeholder.

Today SearchController derives from MTableViewController and implements FooterPageViewDelegate itself. It holds m_pageIndex, m_serial and m_inFlight. In loadZaiShouCarWithKeyword it bumps the serial and the in-flight count. In searchFinishedWith it decrements the in-flight count, dismisses loading at zero, and drops any answer whose serial is not the latest. On success it calls pageTableViewHidden, creates a FooterPageView with the page number and page count, and installs it as the table footer. It also connects willBeginDragging to hide the footer. None of this is specific to search. It is the generic "paged list with stale-reply dropping" pattern.

I want to move SearchController onto PagedListController, which owns the page index, the footer and the request bookkeeping. The controller then only says how to load a page. loadPage(int) re-runs loadZaiShouCarWithKeyword with m_searchText, which already reads pageIndex(). For the bookkeeping I use pageRequestStarted to get a quint64 serial and pageReplyArrived to learn whether a reply is current. I still dismiss loading when pageRequestsInFlight reaches zero, whether or not the reply is current, so a stale reply still counts down. On success, installFooter(pageCount) replaces the hand-built footer. On failure, showRowsWithPlaceholder(NoInfoNetworkFailure) replaces the reload and noInfoViewInit sequence. I keep searchesInFlight as an accessor and forward it to pageRequestsInFlight, so existing callers and tests keep working. pageIndex() and footerPageView() now come from the base class, probably under the same names. That needs a check.

The serial type widens from int to quint64, so searchFinishedWith's signature changes. viewDidLoad and searchBarSearchButtonClicked use setPageIndex(1) instead of touching a member. The drag connection goes away because hiding the footer on drag belongs to the base class now. I should confirm it actually does that.

Tests should pin down several things. Two overlapping searches show only the second's rows, and loading dismisses only after both return. A new keyword resets to page 1. A footer page change reissues the same keyword with the new page. A failure clears the results and shows the network-failure placeholder.